Picking the next move in the search is slower than it needs to be. Each pick scans every remaining move's score through the order indirection, so the reads jump around memory, and the compiler cannot turn the scan into vector operations. This runs at every node, so it costs real search speed. Move selection should get faster while making exactly the same choices as now, including which move wins a tie. Search results and node counts must not change.

Today NextMove builds a scoreAt lambda that reads loop.score[loop.order[k]] and passes it to BestPosition over 1..remaining. It does this once, and again after ScoreQuietMoves when only quiet moves are left. The scan itself is cheap. The problem is the gather through order, which blocks vectorisation and touches scattered entries. I plan to keep a key array in MoveLoop beside order, with key[k] equal to score[order[k]]. The pick then reads one contiguous array. A new helper finds the maximum first, in a loop the compiler can vectorise, then walks down from count to the last position holding that maximum. That is meant to be the same choice BestPosition makes, and I need to confirm its tie rule really favours the last position, or move order will drift.

The real risk is keeping key in sync with order and score. PrepareMoveLoop fills key while it sets up order. ScoreQuietMoves writes key[k] after adding history to score[i]. On each pick I copy key[remaining] into key[at] before TakeAt, which assumes TakeAt moves the last item into the taken slot and then decrements count. I need to verify that. I also have to check everything else that writes loop.score or reorders loop.order after that first fill: the rest of PrepareMoveLoop below the copy, InternalDeepening, and any reordering of killers or the hash move. Any such write now needs a matching write to key.

For edge cases, the helper returns count when count is below 1. NextMove then reads key[at] straight away, so I need to confirm callers never reach it with nothing remaining, as was probably true for the old read too. A test should show that the sequence of picked moves is identical to the old code's on a set of positions, including positions with equal scores, and that fixed-depth node counts do not change.